Before a sheet is sent (提交), nothing calls the operator's attention to lines that look wrong against the shop's other counts. Such lines go out unchecked. The operator should see every flagged line in the copy about to go, and either send them as they are or go back and fix them.

The "盘点数量比别处的旧" warning names the other counts by their raw source instead of by the sheet names the list shows. It should use the list's names.

A sheet merged into another must not be sendable. 合并盘点单 should only be offered for a writable stock-take sheet.

Today SheetsWindow::send() marks the lines as in send, builds a SheetSend, and acts on the status from check(). If the status is Ready, it goes straight on. If it is NeedsConfirmation, it runs the confirmations it already has: resend, booked elsewhere, and older counts. Nothing looks at the lines themselves against the shop's other counts, even though the model can now supply those through m_lines->otherCounts(). So the operator has no chance to catch a line that stands out before it is sent. I want one question, asked once per send, covering every flagged line of the copy that is about to go.

I'll put that question in a small helper, flaggedLinesAccepted(lines). It asks sheets::flaggedLines for the flagged lines, using the sheet's kind, the lines being sent and the other counts. If none are flagged it returns true. Otherwise it returns whether FlaggedLinesDialog was accepted. I call it only when check() gives Ready or NeedsConfirmation. For the other statuses the send will not go out anyway, so asking would only add a dialog in front of an error. The helper sits before the confirmation switch, so a refusal costs the operator nothing further. On refusal I must undo what send() already set up, including setLinesInSend. That means calling sendEnded() and then backToScanning(), the same way the method's other early exits probably end, which I still need to check.

The older-counts warning passes m_send->olderCounts() straight to confirmOlderCountsText. Element 1 of each problem's context is a source identifier, so the message shows a raw identifier where the list shows a sheet name. sourceName() already makes that translation for the list. I'll have namedOlderCounts() copy the problems and replace context[1] with sourceName of it. The replacement is only made when the context has more than one entry, so a short context is left untouched. It works on a copy so that m_send's own data stays as check() produced it.

For sending and merging, the model's isReadOnly() now also covers a sheet with mergedInto set, as well as no sheet open and a read-only store. The send button currently tests m_store->isReadOnly(), which lets a merged sheet be sent. Switching it to m_lines->isReadOnly() covers all three cases in one check. The new merge action follows the same writable condition as rename and import, and is further limited to BatchKind::StockTake, because merging only makes sense for stock-takes. I still need to check that `writable` itself rests on the model's read-only state and not only the store's. The header gains the declarations of both helpers and of m_mergeAction, and the action still has to be created and connected to mergeSheets().

Tests should pin down several things. A send whose lines have nothing flagged goes on without a dialog. A refused dialog leaves the lines out of send and returns to scanning. The older-counts text shows the sheet names the list uses. A merged sheet keeps the send button disabled. The merge action is disabled for non-stock-take kinds.